Two kinds of damaged wave file are misreported today. One has an fmt chunk too short to hold its fields. The other is 16-bit PCM in one or two channels whose block size does not match the channels. Both are refused, both when the file is opened and when it is copied, with the message that they are not 16-bit PCM. That sends users looking in the wrong place. They should instead be told plainly what is wrong with the fmt chunk.

At present `TableRefusal` only looks at the layout when `CheckPatchable` answers kNotCanonicalText. So a file that `CheckPatchable` calls kNotPcm16Text never reaches the layout checks and gets the format refusal. `WritePlainCopy` has the same gap: when `Pcm16Samples` returns nothing it reports `Kind::notPcm16`, and it does not ask why. A short fmt chunk probably leaves `layout.fmt` empty, and a block align of 2 for 16-bit stereo probably makes `Pcm16Samples` refuse. Both then look like a foreign format.

I'll put one helper, `FmtFaultText`, in front of both paths. It returns the short-fmt text when `layout.fmt` is missing. For PCM at 16 bits in one or two channels, it names the given and the expected bytes per frame when `blockAlign` differs from channels times the sample size. Otherwise it returns "", so real non-PCM files keep their refusal. `TableRefusal` must also fall through on kNotPcm16Text. `WritePlainCopy` reports a mismatch as damaged, not notPcm16.

The tests go in `DamagedLayoutsAreNamed`. One case has a 14-byte fmt chunk. Two cases patch the block align to 2, one with a LIST chunk ahead of the data and one without. Each must produce its text both when the file is opened and when it is copied.